The game window sets up its data folder, copies in the shipped files, reads the players list and fills the player selector while it is still being built. That delays the first frame and can show an error before the window is on screen. Storage and players should start only after the first frame has been painted, and any problem should be reported once the window is visible.

Today FormCreate calls StartStorage, shows any storage problem with ShowCenteredMessage, and calls FillPlayerSelector, all inside the constructor path. I am moving that work into the after-first-frame step, AfterFirstFrame, ahead of ShowCaptions and MakeNameBox. It also calls UpdateGameButtons so the buttons match the selected player. A consequence is that after construction the storage is not yet known. Anything that reads form->storage() or the selector right away now has to show the form and wait for ready().

In the test that uses the temporary folder for an empty home, I add three steps after constructing the form and before restoring TMPDIR: a show_message hook that collects messages, form->show(), and QTRY_VERIFY(form->ready()). Restoring TMPDIR too early would send storage to the wrong folder, and without the hook a storage problem could open a real dialog. The other tests that touch storage or players probably need the same wait and still need a check. The benchmark main also has to loop processEvents until ready() instead of calling it once.